Tests that build report trees still create every component with a bare `new`, passing a parent pointer, or use a wrap-then-adopt helper. Ownership is hidden, a null parent is easy to pass by accident, and nested setups such as a page holding a memo read poorly. Test code should add a child to a parent through one form that is plainly owned, returns the new object by reference and chains. The parametrised class round-trip helpers should place each registered class under the right parent in that same style.

At present `PlaceObject` picks a parent pointer by class: the report for pages, the object named "Dialog1" for dialog controls, "Data" for dialog components, and "Page1" for everything else. It then hands that pointer to the factory from `info.Create()`. `AddHelpers` builds the data page with "Base1" and "Table1", the report page with "Child1" and "Helper1", and the dialog page "Dialog1", all with `new T(&parent)`. The component API now takes a parent by reference and gives an `Add<T>()` that returns the child by reference. Other tests are moving to it as well, including ones that used `Adopt(std::make_unique<T>(nullptr), page)`, and `SetParent` takes a reference too. So these helpers should follow.

In `PlaceObject` I choose a parent name rather than a pointer. Page classes get no name and go straight under the report. The rest are looked up with `FindObject` and dereferenced. A lookup that finds nothing now dereferences null instead of passing null into a constructor. That is acceptable only because `AddHelpers` always creates the three named parents first, so each fixture has to keep calling it. The report class still returns the report itself. I keep the names in `AddHelpers` unchanged, because the round-trip expectations probably depend on them. `CreateUniqueName` is still called on each placed object. I need to confirm that the factory returned by `Create()` takes a `TfrxComponent&` and that the conditional between the found object and the report yields a common reference type.

The existing round-trip tests should pin the behaviour. Each class should still land under the same parent and save and reload identically. No new test is needed beyond those passing unchanged.